Output written to a descriptor starts in a small buffer that doubles after every write until it reaches the chunk size. For short outputs, such as rendering a page of about 20 KB, this start-up costs measurably more CPU than it should compared with cat. The buffer should grow with how much has actually been written, so small outputs stay cheap and long ones still reach full chunks. While in this area, drop work that does nothing: copying a buffer that is already empty when it grows, the zero-length copy guards, and the extra stat call before resizing a pipe.

Today `OutBuf::room` flushes a descriptor's buffer whenever it needs room. It then picks a size. The first buffer is `min(chunk_, kFirst)`, and each later one is `max(cap_, min(2 * cap_, chunk_))`, so the buffer doubles at every write. The growth is then done by `realloc(data_, want)`. Right after a flush `len_` is 0, so realloc copies old bytes that nobody needs. The comment beside it records html's start-up on a 20 KB page at 0.79 to 0.80 of cat's CPU. Doubling at each write ties growth to the number of writes, not to how much output there really is.

I plan to size the next buffer from the bytes written so far, using `max(cap_, min(written_, chunk_))`. A new member `written_` counts the bytes `flush()` actually hands to the descriptor, and it grows by each successful `write` result. The buffer never shrinks, and grows past `chunk_` only when a long piece needs more room. The existing `while (want - len_ < n) want *= 2` still makes room for a long piece. Memory mode keeps doubling as before. When `len_` is 0 I free `data_` and set it to null, so realloc acts as a fresh allocation and copies nothing. Its null and ENOMEM handling stays as it is. After an error `flush()` sets `cap_` to 0, and no new buffer is allocated while the error is kept.

Both `memcpy` and the `copy` helper had to guard against zero lengths, because a null source with n of 0 is not allowed for memcpy. `std::copy_n` returns its output unchanged when n is 0, so I use it in `put`, in the format runs and in `arg`, and I delete `copy`. That needs `<algorithm>`. `put` then calls `commit` even for an empty string whenever `reserve` returns non-null. That is probably harmless, since nothing moves, but I'll check `commit`.

`grow_pipe` currently calls `fstat` first to check for a FIFO. `F_SETPIPE_SZ` is refused anyway on anything that is not a pipe, so I can drop the stat call and the `<sys/stat.h>` include.

The packet-socket test should pin down the new sequence of write sizes. I'll use a chunk of 32 KB and 100000 one-byte puts. The first write is 16384. The second is also 16384, because `written_` is only 16384 at that point. After that come two writes of 32768, and the last one is 1696. All of it has to fit in the socket's buffer, since nothing reads until the end, and the test should say so. I'll rename the test to match the new growth rule.